Several test fixtures (outputs, import, files) each carry their own copy of the same code that makes a fresh per-test folder in the system temp directory and deletes it afterwards. Put that logic in one shared place so the fixtures stop duplicating it and can't drift apart.

Right now OutputsTest, ImportTest and FilesTest each override SetUp to build a path from the temp directory, a prefix, gtest's random seed and the current test name. Each then wipes that path, creates it, and removes it again in TearDown. Only the prefix differs, plus FilesTest's extra "Jobs" subfolder. I'll move this into a small RAII class in the shared editor testing header, next to the script fixture. The constructor makes the folder empty and the destructor removes it. Copying is deleted, since two owners would delete the folder twice. The destructor uses the error_code overload of remove_all so cleanup never throws.

I prefer a member object to a base fixture class. It combines with EditorFixture without a second inheritance chain, and its lifetime follows the fixture's. Each fixture keeps a `dir` reference to `folder.path()` so the test bodies stay as they are. `folder` must be declared before `dir` so the reference binds to a constructed object. The header now needs the filesystem and gtest includes. FilesTest keeps a one-line SetUp that creates "Jobs". The existing tests passing unchanged is the check.